The screen rendering tests check some behaviours twice. FullGridScrollsOnTheLastCell feeds two thousand bytes to confirm that filling the last cell scrolls the grid. The strip-less half of the scrolling test already exercises a scroll with black rows coming in. I want the redundant test dropped so the suite stays lean and quick to read, without losing coverage of last-cell scrolling.

FullGridScrollsOnTheLastCell fills the 80-column grid with 'Q' in two 1000-byte chunks. It checks that the cursor lands at (0, 24), that row 24 is blank, and that the cells above keep their 'Q'. It then writes an 'R' into the new bottom row. ScrollingRaisesTheStripOrBringsInBlackRows already has a strip-less engine, n, set up by CreateScreenImage with 10 columns and 3 rows. That engine probably triggers its scroll the same way, by writing into the last cell. On that tiny grid the blank bottom row and the shifted content are checked far more cheaply, so the full-grid test mostly repeats that path at a larger size and costs a lot of input.

I will delete the full-grid test rather than shrink it to a smaller grid, because a shrunk copy would just duplicate the strip-less case. The comment above that case currently says only that the bottom row comes in black, and I will reword it to say the scroll is caused by writing the last cell. That keeps the intent visible. I still need to confirm that the strip-less case really does write the final cell and checks the black row. If it doesn't, the trigger isn't covered anywhere else and should be asserted there. The same trimming is under way in the decoder, painter and PNG tests.